The test support helpers are scattered across several namespaces. The CLI end-to-end tests sit in `e2e`, package-building helpers such as `Md5`, `Package`, `TempDir`, `OsRelease` and `ScopedTempEnv` live in `pkgtest`, and the zip writer types live in `ziptest`. A test that uses more than one of them ends up qualifying names from two or three namespaces. I want all shared test support code, and the test files built on it, to use one common namespace, `testsupport`, so the tests read consistently and new helpers have an obvious home. Test behaviour must not change.

This CLI update test file opens `namespace e2e` and reaches into `pkgtest` for `Package`, `Md5` and `TempDir`. It also qualifies its own free functions as `e2e::Target` and `e2e::Run`. `CliUpdate::Target()` has to write `e2e::Target(GetParam())` because the member function hides the free one of the same name. The `CliDevCfg` test calls `e2e::Run` explicitly, probably for a similar reason or just to be clear. Nothing here is broken. The problem is that three namespaces (`e2e`, `pkgtest`, `ziptest`) split support code that is really one body of test infrastructure, and every test file pays for it in prefixes.

The fix I'm going with is to fold them all into a single `testsupport` namespace. One alternative is to keep the old namespaces and add using-declarations in each test file. That would hide the split instead of removing it, and the package test files already mix `pkgtest::` and `ziptest::` calls in the same file. Another alternative is nested namespaces like `testsupport::pkg`, but that keeps most of the prefix noise and gains little, because the helper names don't collide. A single flat namespace is simplest.

In this file the work is a straight rename. The file opens and closes `namespace testsupport` instead of `e2e`. Every `pkgtest::` becomes `testsupport::`, and the explicit `e2e::Target` and `e2e::Run` become `testsupport::Target` and `testsupport::Run`. I keep the explicit qualification on `Target` rather than dropping it. Inside `CliUpdate` the member `Target()` still hides the namespace-scope `Target(Link)`, so an unqualified call would not compile. I also keep the `testsupport::` prefixes inside the now-enclosing namespace instead of stripping them. That is harmless, it keeps the rename mechanical and easy to review, and it matches how the other test files spell these names. The anonymous namespace stays nested inside as before, so the file-local helpers `Script`, `UpdatePackage` and the constants keep internal linkage.

Edge cases come from putting everything in one namespace. Any name that was defined in both `pkgtest` and `e2e`, or `ziptest` and `e2e`, would now collide or become an ambiguous overload. `Run`, `Target`, `WriteFile`, `Dir` and similar generic names need a check across the support headers. The test files' own anonymous-namespace helpers now live inside `testsupport` too. A local helper named like a support function could shadow it or clash with it, so `UpdatePackage`, `Script` and `Encrypted` need a glance against the header contents. `using` declarations elsewhere, such as the `using pkgtest::Md5` in the driver test, have to move to `using testsupport::Md5`.

The other pieces have to change at the same time or nothing builds. The support headers and sources (`cli_fixture.h` and whatever defines `Package`, `Md5`, `OsRelease`, `ScopedTempEnv`, `ZipWriter`, `UnixFile`, `DosFile`, `UnixDir`) get the new namespace. The other CLI test file and the package-loading and update-driver tests get their qualifiers rewritten. Some of those renames lengthen lines enough that the formatter re-wraps them. I'll grep for any remaining `pkgtest::`, `ziptest::` and `e2e::` afterwards.

Since this is purely a rename, the tests themselves are the check. The existing suites should compile and pass unchanged: the parameterized `CliUpdate` over both links, the `CliDevCfg` case with exit code 248 and the `UsbDevCfg.ini` discovery, and the package loading cases. No new test is needed. What matters is that no leftover reference to the old namespaces survives and that no overload resolution silently changes which helper is called.